When saving the settings fails, Changed stays cleared, so every caller (the wizard, the alarm dialog) has to remember the flag and set it back itself. The service marks the table changed at start and saves on stop, which means writing to a settings file that is often read-only to it. The settings lock also cannot be taken where the settings folder is read-only. A failed save should keep pending changes, a service stop should not write, and locking should work beside read-only settings.

Today Save clears Changed before it writes, and a failure leaves it cleared. TWizard::Commit and TAlarmDialog::OkClick each copy the flag and restore it in a catch block. I want that in one place. Save will take the old value with std::exchange and put it back on failure, and the header comment for SaveSettings will say so. The caller wrappers then go away. A test should check that a failed save leaves Changed set.

The service sets Changed for every channel in use and calls SaveAtExit, which relies on SaveChangedSettings to skip a file that already holds the same text. Nothing in the service changes settings, so the cleaner fix is not to save at all: drop SaveAtExit and return 0 or 1 directly. SaveChangedSettings then has no callers and leaves the header. Probably no other caller uses it, but I'll search for it.

LockSettings only tries the lock file beside the settings file, so a read-only folder makes locking fail. It will take runtimeDir ($XDG_RUNTIME_DIR, ignored unless absolute) and fall back to a lock file there, named by the settings file's device and inode, so every process finds the same one. The lock file must be opened without following a symbolic link and must be a regular file. The pid goes in only where the file holds nothing else, so no other file is changed. TSettingsLock gets a path field for the file tried last, and the error text names the failed action and a remedy. Tests should cover the read-only folder, a symlinked lock, and the message. Loading also refuses pipes, devices, folders and files over 16 MiB without waiting, as the tests pin down.